A project save blindly replaces the file on disk, even when another copy of the program or another tool has changed it since this copy read or last wrote it. Saves should notice that change and ask before overwriting, so work done elsewhere is not silently lost.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the path. The caller learns only whether that worked, not which file ended up there. To detect a later change, the document has to remember the identity of the file its own save made. Statting the path after the rename is racy, because another program could replace the file in between. So I take the identity from the temporary file just before the renames. That name belongs to this save alone, and a rename keeps the device, inode, size and modification time.

I add an overload that fills a CFileIdentity and always syncs to disk. I also add an optional `written` pointer to AtomicFileContent, defaulting to null so existing callers stay as they are. The header only forward-declares CFileIdentity. WriteProjectXml then pairs that identity with the text it wrote. A test should check that the identity reported matches the file at the path after the save.